The viewer can now open ODIM_H5 polar volumes as well as text scans, but our synthetic test-data generator only writes the text format. Without real HDF5 files in every shape we want to exercise, we can't test the new reader against varied geometry, scaling and attribute layouts, or check that it shows the same scene we already know from text. The generator should also be able to write an ODIM_H5 volume on request. It should reuse the same scene and honour the existing seed and worst-case options. The text output should stay exactly as it is today.

Today `gera` does everything in one pass. It builds the scene from the seed, works out the beam height per gate, then walks 360 azimutes and the gates from `op.primeiro` to `op.raios - 1`. For each cell it computes the dBZ and appends it straight to a string, after the "Radar ..." preamble and a "# Az:" header per azimuth. Cells at or below `SEM_ECO` come out as "--.-", and the rest go through `escreve_valor`. Because the value computation and the text formatting are fused, nothing else can reach the field.

To write ODIM_H5 I need the raw field, not the text. So I'll split `gera`. A new `valores_da_cena(op)` keeps all the scene maths and pushes each `val` into a flat vector, azimuth-major, with `n = raios - primeiro` entries per azimuth. `gera` then calls it and does only the formatting, indexing by `az * n + g` with g running from 0. I considered duplicating the scene loop inside the HDF5 writer. I rejected that because the two outputs would drift, and the point is to compare the reader against the same scene. The formatting condition changes from `g > op.primeiro` to `g > 0` with the shifted index, which gives the same separators. `SEM_ECO` keeps its meaning inside the vector, so the text output should be byte-for-byte unchanged.

The HDF5 writing goes in its own unit behind `gerador_odim.h`. That keeps this file free of HDF5 headers and makes the link dependency obvious. The interface is `principalOdim(argc, argv, callback)`. It parses its own options and calls back for the field only when it needs the scene, since with `--eco` it writes just point echoes. Passing a lambda lets that unit stay ignorant of `Opcoes` and the scene code.

Dispatch is the awkward part. The existing parser would reject the ODIM-only flags such as `--nrays` and `--eco`. So `main` first scans for `--odim`, and if it finds it, hands over the whole argv before the normal loop runs. The scene options still have to be honoured. I pick out `--semente` with `le_inteiro` up to `UINT64_MAX`, ignoring a value that doesn't parse, and `--cheia` from anywhere on the line. I set `primeiro = 0` and `raios = MAX_RAIOS` so the full ray goes to the writer. That scan is loose: an unparsable seed silently keeps the default, and a filename that happens to equal "--cheia" would be read as the flag. That's acceptable for a test tool. The ODIM side probably has to skip `--semente` and its value when it parses its own options, so I need to check that they agree.

The help text gains a line pointing to `gerador --odim x --help`, and so does the header comment. Both need the dummy filename because the ODIM parser expects one. The build also needs the new source file and the HDF5 library linked into the generator.

For tests, the main thing to pin down is that plain `gera` output is identical before and after for a few seeds, with and without `--cheia` and a non-zero first ray. Beyond that, an ODIM file written with the default conversion (gain 0.5, offset -32) and the same seed should decode in the viewer to the values the text file shows. `--eco` at a known azimuth and range should land in the expected cell. The odd forms (`--u16`, `--vetores`, `--textos-variaveis`, `--cortado`, `--nao-odim`) should either load or fail cleanly.